When the journal is from an older version, start-up brings it up to date and builds review cards from its history before the window appears. That can take seconds with nothing on screen. The window should show first. The upgrade and card-making should follow, with progress visible.

Right now the JournalHook constructor calls openJournal directly. On success it writes waiting attempts, learns the last lesson and offers the saved name. The upgrade of an older journal happens inside that call, before the window is shown. ReviewHook then calls makeCardsFromHistory synchronously, so it has the same problem. I'll ask journalNeedsUpgrade up front. If an upgrade is needed, the open is deferred by a short timer (kUpgradeAfterMs) so the window can paint first. I'll factor the post-open work into one place that emits a signal. ReviewHook can then start its stepwise backfill on that signal, or on a zero timer if the journal is already open.

The retry path has to reach the same post-open work. The old retry only wrote waiting attempts and learned the lesson, and skipped the name and the signal. So retry should compare isOpen before and after the attempt. While the deferred open is pending, journal() must not open the journal itself, or the upgrade would run early on behalf of another feature. A test should pin down three things: the signal fires exactly once, whether the journal opens at once, after the timer, or after a lock is released; and journal() leaves the journal closed until the timer fires.